Out-of-range direction values report sector 0. That is a bare number that every caller, including the review/monitor code, has to know about and compare against. We want one shared, named "no sector" result for the direction-sector function. We also want its documented boundaries, 22.5° sectors centred on their points, pinned down by tests so that callers can rely on them.

DirectionSector returns 0 when the value is not within 0..360 inclusive. The negated comparison also rejects NaN, and the tests expect the missing value to fall outside that range. Otherwise it computes (int(degrees / 11.25) + 1) / 2 and folds 0 into 16, so N covers both ends. DirectionName then tests the literal 0 to pick "      N". Nothing names that 0. The monitor code includes a separate review/direction_sector.h, which is probably a second copy of this idea.

I'll declare a constexpr next to the function in the header and keep its value at 0. Changing it to something like -1 would silently break any caller that still compares with 0, so I leave the value alone. I'll use the constant in both functions and update the header comment to describe the centred sectors. The monitor file drops the review header include; I still need to check that nothing else uses it. The tests should cover edges on both sides: 348.74→15, 348.75→16, 359.9 and 360→16, -0.01 and 360.01→none, and the missing value→none.